Injected memory faults like a dropped H2D packet, a late landing or an SRAM address alias end today in a vague "D2H of the first H2D" mismatch. I want each to be caught by the check that actually sees it: guard bytes next to written data, the host buffer range the tile sends, or a never-written address alias. Then a failure says what went wrong. The duplicated-packet case should stop being expected as a named mismatch.

Right now the fault cases in HostRun.InjectedFaultsEndInAMismatchNamingTheCheck expect h2d-packet-drop, h2d-late-landing and sram-address-alias all to show up as "D2H of the first H2D". That message only tells us the read-back differed, not why. I mean to have the runner watch memory around what was written: guard bytes beside written data, plus addresses that alias it but are never written. Then a drop trips "guard beside written data", an alias trips "never-written address alias", and a late landing is caught as "host buffer range sent by the tile". I am dropping the h2d-packet-duplicate case from this table. Probably a duplicate that lands on the same bytes no longer fails in the watched-memory view, but I still need to confirm that.

Because watching more memory changes how many bytes get checked, the hardware e2e test can't hardcode 12288 any more. It should work out the number from WatchedMemory over the multicast expectations. The test also has to assert that multicast_graph() returns a value before using it. The tests should pin each fault to its named check.